The GUI's update step currently does its side effects itself: it talks to the session worker over live channels and writes the settings file to disk. This makes it hard to test and ties the views to threading details. Update should become pure. It should describe what it wants done, so the runtime can carry that out and tests can check the request directly.

This file is a view snapshot test. Today it keeps a global FakeWorkerEnds holding the receiver and sender halves of real channels. Its attach_session builds a SessionHandle from make_channel pairs and parks the worker's ends so the views see a live session. That only exists because AppState carries the session handle itself. Once update stops owning channels and the state just records whether a worker is running, the views only need that flag. So attach_session can set state.worker_running = true, and the global bookkeeping goes away. The application header also moves out of views, so the include path has to follow it.

I keep attach_session as a helper rather than inlining the flag. Its call sites probably stay unchanged, which keeps the snapshots stable. Elsewhere, the shared test support swaps channel-backed fakes for effect inspection, and the settings tests check SaveFile effects instead of the disk. The snapshots here should come out identical, since the views only ask whether a worker runs.